The history file's event columns are hard-coded in several places, so adding a column would break files written by today's console. Adding a column should carry existing history files forward intact. Older files should still open for reading, and a file from a newer console should still be refused.

Right now the writer runs a fixed CREATE TABLE for event, then sets user_version to 1. It refuses a file whose version is above 1. The query side hard-codes its own column string and reads values by position. A new column would never reach an existing file, because CREATE TABLE IF NOT EXISTS skips a table that is already there. Readers of that file would then select a column it lacks. So I want one column list to drive everything. The schema version comes from that list. The writer creates the event table from it, or alters an older file up to it, inside a single transaction so a half-upgraded file cannot result. A lock should surface as EHistoryBusy.

I am declaring the preparation and a helper that lists the event table's actual columns here. The query code can then substitute NULL for columns the file lacks instead of failing. THistoryColumn is only forward-declared, so the header stays light. A test should build a version-1 file by hand with an event row and an open alarm. It should check that the old row is still found by text and station filters, and that the alarm survives.